Stiff runs of large models are slow and can be inaccurate in the iteration-matrix step. The matrix is always built from forward differences of the right-hand side. It is then kept and factored either as a full n-by-n matrix or as a band. Big models whose Jacobian is sparse but not banded pay full dense storage and dense factorisation time. Difference columns also carry truncation error, even when the model's exact Jacobian could be formed. The matrix should come from the exact Jacobian where the model can supply it, with fallback to differences. Large, sparse, non-banded models should keep and factor it sparse.

Today prja fills the matrix in two ways. DifferenceColumns perturbs one column at a time. GroupedColumns does one evaluation per group of columns that no row reads together, and StoreColumn writes each column's difference into the column that ColumnStart locates. The matrix is full unless bandLower is set. The factors come from the full or banded routines, and solsy calls dgesl or dgbsl to match. So a model of several hundred equations with a scattered pattern gets a full matrix, even though its columnGroups already say which few rows each column touches.

I want two independent additions in this file. The first is a sparse path. When the engine holds a SparseIterationMatrix, StoreColumn writes into its values array instead of a column. It sets the diagonal slot first, because the diagonal may not be among the rows the groups record and must still exist for the later +1. Then it writes each group row through entry[k], so a row that is the diagonal simply overwrites that slot. After the columns are built, prja takes pdnorm from snorm over the column-kept values with rowSums as work. It adds one on the diagonal slots and factors with SparseLu, reporting ier = 1 on failure. solsy then solves with those factors. DifferenceColumns gets the same branch. Sparse is only set up with groups, so it is probably never reached that way, but I would rather not leave a path that writes into matrix space that was never allocated.

The second is an exact Jacobian, taken as products J v and not as a whole matrix. The products reuse the column groups. A seed vector with ones on every column of a group gives, in each row, that row's single column entry. This costs one product per group, the same count as grouped differences, but without the truncation error. Without groups I form one product per column and fill the whole column. ExactColumns scales by con = -h*el0. It uses groupSaved as the seed and acor() as the product buffer. I still need to check that acor is free during prja. It clears the seed before looking at whether the product was formed, so a failure leaves the seed clean for the next call.

If JacobianTimes returns false, prja falls back to the difference routine through the short-circuit or. That leaves partly written columns behind. This is harmless because the difference routines rewrite every entry they own. For the band that is top..bottom per column, and the band is zeroed beforehand. For the sparse pattern it is the diagonal plus every group row. StoreColumn now accepts a null sf, meaning ftem already holds the column, and that serves both the exact products and the sparse store.

The driver also has to change. StartEngine decides on sparse storage. It requires groups, no band, n at least the minimum size, and entries within the largest fill share. If Prepare fails it drops sparse storage and allocates the full or band matrix space; with sparse storage kept it allocates no matrix space. It wires up the exact Jacobian only when the reads are known. The model-side JacobianTimes must negate products when integrating backward, as Derivatives presumably does. jt should report 1 or 4 while the exact Jacobian is in use.

Tests should check four things. Exact and difference Jacobians give the same trajectories within tolerance, for full, banded and grouped models. Sparse and dense storage agree on a large scattered model, including one whose reads omit the diagonal. A JacobianTimes that fails falls back cleanly and still converges. Backward integration with the exact Jacobian matches forward integration.